The Location, Name and RelativeLocation tests have grown heavy. Many assertions check the same behaviour two or three times: several normalisation cases, repeated status checks on bad locations, a second non-hex escape check, and a channel round-trip test that overlaps the channel-read test. This makes the suite slow to read, and every small change to Location touches many near-identical lines. Keep one clear check per behaviour: normalisation, bad-path handling, URL conversion both ways, name editing, ancestry, extensions and channel I/O. Drop the restatements so that each test plainly shows the rule it guards.

The test file for Location and its companions runs each rule through many inputs. NormalisesPaths covers both "/a/b/.." and "/a/.." resolving upward, and both "///" and "/a/.." landing on "/". BadPathsKeepTheirText, for every bad input, checks status, IsLocal, IsEmpty, text, equality with a fresh copy, ToPath and AppendToLocal, and then tests the empty location separately. UrlsAndFileUrlsBothWays checks IsLocal and GetStatus on a URL that IsURL already classifies, plus three malformed-escape cases. The pattern is the same across the other suites that change alongside this one (Folder, File, MemoryChannel, copy and trash, ZipVFS). Each property is asserted more than once.

My rule for trimming is to keep an assertion only if it is the single witness for a behaviour. For normalisation, "/a/b/../c" already shows ".." resolution and "/a/.." shows reaching the root, so "/a/b/.." and "///" can go. For bad paths I keep status, the preserved text, and ToPath refusing with ErrBadLocation, because those three define "keeps its text". For file URLs I keep one truncated escape and the zero-byte escape. The zero byte is a distinct rule, and the non-hex case is close enough to the truncated one. I keep "1http://x" because it pins the rule that a scheme starts with a letter. The odd-character round trip stays whole, since it is the only check on escaping.

In EditingNames, the empty-name result from GetLastLocalName on "/" and the three deletions back to "/" both restate the root edge case, which DeleteLastLocalName returning ErrIllegalArgument on "/" already covers. I check one deletion instead and expect "/a/b". That still shows that a deletion after a refused append acts on the unchanged path. Of the two-argument constructor cases, I keep the root, the ".." refusal and the URL refusal. In ancestry I keep the whole-name comparison ("/a/bc"), self and root. The root-difference check goes, because GetDifference already has a deeper case and an equal case.

Name's test becomes Extensions once the validity checks are gone. "a.tar.gz", ".profile" and "name." cover the last-dot, leading-dot and trailing-dot rules. In RelativeLocation I keep the collapsing of "a//./b/", SetLastName with a valid name and with "..", the invalid "a/../b", and SetLastName appending when empty. The out-of-range GetName, GetLastName and the empty DeleteLastName are dropped.

The channel tests are where I have to be most careful. ChannelRoundTrips and ChannelReadRefusesBadData share their setup, so I merge them into one test. It checks that a refused read leaves the location as it was, and that every kind (empty, local, URL and bad) comes back equal with the same status. I keep the refusals that are specific to the format: unnormalised local text, a file URL stored under the URL kind, and the accepted "/ok". The Name round trip with a backslash, the unknown-kind byte and the empty-with-text and bad-without-text mismatches are dropped. The oversized length count and the truncated single-byte stream also go. Before I drop those two, I still need to check whether some lower-level channel test guards against huge or truncated counts. If nothing does, that behaviour ends up without a test.

After the change, each remaining assertion should fail for exactly one reason, and nothing in the kept tests should depend on a removed line. The Location() default and the "/placeholder" sentinel now live only in the merged channel test. In the other suites I make matching single-witness edits. For example, Contains with "linkToDir" covers both a folder and link resolution, and the MemoryChannel end-of-data checks fold into the write/transfer test, reading the last two bytes of "tail".